The transfer session is set up through a long row of boolean flags, a thread count and a certificate pointer. The URL, proxy and SFTP host key are set by separate calls afterwards, and a caller that forgets one leaves workers connecting with stale or default values. The session reports progress only per file, so the interface cannot show how far a whole upload job has got. When a worker's server shows an untrusted certificate, the user is not told why; they see only a connection error. Setup should be one complete description, and the session should report whole-job progress and untrusted certificates.

Right now CFtpSession copies m_passive, m_useSSL, m_explicitTLS, m_useSFTP and a copy of the trusted certificate in its constructor. It gets m_url and the proxy (m_proxyPort defaulting to 8080) from setConnection, and m_trustedHostKey from its own setter. ProcessTransfer then hands the URL and proxy to each worker through setTransfer. The trouble is that the session is only fully configured after three calls in the right order. CFtpLibrary and CFtpSocket already keep the same facts in scattered members. I want one ConnectionSettings value that the library, the command socket and the session all share. The session constructor takes it, clamps threadCount to at least one as before, and keeps it as m_settings. The setters go away, and worker->setTransfer shrinks to the file, direction and log folder, because the worker gets everything else from the settings.

For whole-job progress, the per-file signal is not enough, so the session needs a running total. TransferFile::size is an int capped at the int maximum, which breaks for large files. So I am giving each entry a 64-bit bytes field and summing it into m_bytesTotal in enqueue. m_bytesFinished collects the bytes of files that are done, and that includes files given up on, so the numbers still reach the total. m_bytesUnderWay is a hash keyed by source file that holds the latest bytesWritten for each transfer in flight. When a file finishes, its entry moves into the finished count. A retry overwrites the entry, so those bytes are not counted twice. All three counters reset at the start of uploadFiles, together with the other per-job flags. One helper, emitJobProgress, builds the signal from these counters.

A worker that meets an untrusted certificate should raise a signal carrying the QSslError. The job then ends with the usual connection error, so the interface can ask the user before trying again.

Tests should build the session from settings only and check that workers see the URL and proxy. Job progress should never go backwards and should end with the file and byte totals equal. A second job should start again from zero. The certificate signal should come before transferConnectionError.